When a folder's name is not valid UTF-8, for example one containing the byte FF, the index run puts its ODT documents on the list but cannot open them, so it reports them as not indexable. Such documents should open and be indexed like any other.

In IndexRun::ErstelleDieODTtextDokumente, each admitted path becomes a native path through drives_.toNative. The run then builds a QFile from that QString and opens it read-only. If this fails it prompts with inUseMessage and skips the document. Later it checks QFileInfo::exists before unpacking. QFile encodes names with its own codec, so it cannot spell a raw byte such as FF that the native path carries in escaped form. Both the open and the existence check therefore fail for those folders. The existing test expects a failure for exactly this case, with the note that QFile cannot spell the byte FF.

I will open the document through platform::openNativeFile and test existence with platform::nativeFileExists. These already know how to turn the escaped bytes back into the real filename. The zip reader likewise has to open archives through platform::nativeFileName rather than QFile::encodeName. Otherwise EntpackeDieODT would fail on the same path. The prompt-and-continue path for documents that are truly locked or missing should keep working as before. In the test I drop the QEXPECT_FAIL, so it requires "Konnten nicht indiziert werden: 0".